The game window is fixed at 1024 × 768 and cannot be resized, maximised or made fullscreen. On small screens it does not fit, and on large screens the 80 × 24 grid stays small. Players should be able to resize and maximise the window and see the grid scaled to fit it, with its aspect kept and centred in background-coloured margins. F11 and Alt+Enter should switch between fullscreen and windowed. Those two keys belong to the engine, so game objects must never see them. Mouse positions must still map to the correct cells after any resize.

The input manager drains the window's events today. It forwards every key press and release to objects as an EventKeyboard. It converts mouse pixels to cells by dividing by the display's charWidth and charHeight. Those are the cell size in the fixed 1024 × 768 picture. Once the display scales and centres the grid inside a larger or smaller window, that plain division is wrong, because it ignores both the scale and the margin offset. The display is gaining windowPixelToCells, so pixelToCells should delegate to it. Resize events are also ignored right now. Now that the display has fitToWindow, the input manager should call it whenever the window reports a new size.

The fullscreen keys have to be caught before translateKey and onEvent run. I'll put that in a private takeFullscreenKey that returns true when the engine consumed the key. F11 is simple: both its press and its release are swallowed.

Alt+Enter needs more care. The press carries an alt flag, but I also track altHeld from the LAlt and RAlt press and release events, in case that flag is unreliable on some platform. Alt itself still reaches objects, since games may use it. The Enter release normally carries no modifier. By the time it arrives, Alt may already be up, so I record enterReleaseTaken on the press and consume it with std::exchange when the release comes. That way a plain Enter release still reaches objects, and an Enter whose press was swallowed does not leave objects with a stray release.

One edge case is focus. If the window loses focus while Alt is down, the Alt release goes to another window. So on FocusLost I clear altHeld, otherwise a later plain Enter would toggle fullscreen. Both flags also reset in startUpImpl so a restarted manager starts clean. The toggle itself just asks the display for the opposite of isFullscreen. The header comment should now say that F11 and Alt+Enter are the engine's.

Tests should pin down several things. F11 press and release never reach an object, and each press toggles fullscreen. Alt+Enter toggles, while a plain Enter press and release pass through. An Enter release after Alt is let go is still swallowed. A FocusLost between the Alt press and Enter prevents the toggle. pixelToCells should match windowPixelToCells for a letterboxed window size.